When the datagram receive routine is handed a TCP stream's reference, it does not behave as it does on Winsock. On Linux the stream's bytes come back wrong or go missing, and a meaningless sender address and port are reported. On Winsock it takes up to 2048 of the stream's waiting bytes into the Text and reports sender 0, port 0. It should do the same on every platform so that scripts stay portable.

Today ReceiveDatagram calls recvfrom into a buffer set aside, copies n bytes into the Text, and fills in the sender from the returned address whenever the caller asks for one. On the POSIX side, RecvFrom always adds MSG_TRUNC. On a TCP socket Linux then discards the bytes instead of copying them, and it can return a count larger than the buffer ever received. That is why a stream passed here yields garbage. The fix belongs in the socket layer. It records whether each socket is a datagram socket, applies MSG_TRUNC only to datagram sockets, and leaves from alone on TCP, as Winsock does.

In ReceiveDatagram I only need to stop reporting a sender for non-datagram kinds. I gate the assignment on kind == kKindDatagram rather than relying on from staying zeroed. I also update the comments and the header's contract. Tests should pin these cases down: a TCP stream with fewer than 2048 bytes waiting returns exactly those bytes; a larger backlog returns the first 2048 and leaves the rest for the next receive; the sender stays 0, port 0; a UDP datagram over 2048 bytes still fails and leaves the Text unchanged.